While audio plays, every analyser frame repaints the whole EQ graph: the background, the panel behind it, the grid and the curves, even when only the spectrum moved. That costs CPU on every frame. Only the part of the graph that actually changed should be redrawn. The result must stay pixel-identical to a full repaint at every display scale and with power off.

Today paintGraph draws the background and then everything else in one function: the power-off outline when power is off, otherwise the spectrum and the rest. The spectrum outline width is written inline as 0.0022 times panelWidth. The graph component is going to keep its background in a layer and repaint only a changed region. It needs to redraw "everything but the background" over that kept layer. It also needs to know how far the spectrum's stroke reaches, so the changed area can cover the anti-aliased outline.

So I split paintGraph into drawBackground followed by a new paintOverBackground, which keeps the same order. paintGraph's output stays the same. I also pull the stroke width out into spectrumLineWidth. The region code and drawSpectrum then share one figure and cannot drift apart. The header needs to declare both. The test should compare a layered, clipped paint with a full paintGraph bit for bit. It should cover static and dynamic bands, 50 % and 150 % editors, and power off.